The Moon benchmarks still carry compile-time guards (MOON_BENCH_HAVE_EXPORTS, and MOON_TEST_HAVE_EXPORTS / MOON_TEST_HAVE_NUTATION in the accuracy test) from before orbitcore exported _planetinfo. The exports are now always there, so the guards do nothing except hide the full-pipeline benchmarks and keep dead fallback code alive. The new-date benchmark loops are also copied almost word for word across several benchmarks. I want the guards gone so every benchmark always builds, and the repeated loops folded together so future edits touch one place.

In the Moon benchmark file, the include of ephem/orbitcore.h and the whole-pipeline benchmarks (BM_PlanetinfoMoon through BM_SunThenMoonSixItems) sit inside #if MOON_BENCH_HAVE_EXPORTS blocks. Since orbitcore now always exports _planetinfo, I can drop those guards so these benchmarks always compile. Whatever sets that macro, probably in the build files, should be checked so nothing still depends on it. BM_MoonPosition and BM_MoonGeocentricLightTime run the same loop: start at START_JD, call the Moon routine, call DoNotOptimize on lon, lat and delta, then add STEP_DAYS. The only real difference is the call itself.

I will add a small template, MoonNewDates, that takes a callable with the signature moon(jd, &lon, &lat, &delta). BM_MoonPosition passes orbitcore::moon_position directly. The light-time case passes a lambda that adds the argument 1 to orbitcore::moon_geocentric. I choose a template over a function pointer so the call can still be inlined and the timing stays close to the hand-written loop. The loop order is unchanged, so measurements should stay comparable. The _planetinfo benchmarks in the other file get the same treatment with a helper that takes the body and start date. Planet_NewDate keeps its offset start of BASE_JD plus body times 1000.

The accuracy test needs the same cleanup. Its OrbitcoreMoon fallback, moon_geocentric plus an optional nutation correction, is dead once the exports are assumed. That function will just read items 8, 9 and 3 from _planetinfo, and the moon_geocentric and nutation includes can go. These are benchmarks, so the main check is that every one still builds and registers under its existing name.